The map checker does not know about the new optional rule keys (value, only_when_changed, needs_console, gesture, remember, when_remembered) or the top-level "announcements" list. Maps that use them should be accepted, and malformed ones should be rejected with a clear path and reason. Map authors need to catch mistakes before loading.

Right now the checker's allowed top-level keys are virtual_ports, port_aliases, variables, rules and comment. A rule may only carry name, incoming, outgoing, value_capture and comment. So a sound rule that uses only_when_changed, needs_console or a value mapping from "v" to "w" is probably flagged as having unknown keys, even though the translator now understands them. Announcements fall outside the checker entirely. I'm widening kTopKeys and kRuleKeys and adding kAnnouncementKeys with a CheckAnnouncements pass. I'm doing that instead of just ignoring unknown keys, because a typo in a key should still be caught. OptionsText summarises each rule's options for the summary.

The findings tests should pin three cases. First, a rule combining only_when_changed, needs_console and a value mapping gets no finding at all. Second, a gesture without quiet_ms is rejected at $.rules[0].gesture, and the message mentions quiet_ms. Third, an announcement whose "when" is neither known moment is rejected at $.announcements[0].when, and the message names daw_connects as a valid choice.